A player who joins a table late, or comes back after dropping out, gets a byo-yomi clock reset to the full period. So two views of the same game disagree about how much time the side to move has. Whether passes cost a point is also known only from each view's own profile. The table should carry both facts in every snapshot it sends, so that every view shows the same clock and the same scores.

The snapshot head has eight bytes at offset 12 that the parser copies into a raw notRead array and the encoder writes back unchanged. No view reads them. A view that applies a Playing snapshot takes its period from m_savedPeriod, or else from the rules' full byoyomiSeconds. A newcomer therefore always sees a fresh period. Pass scoring comes only from the local profile. The layout comment says those bytes belong to the hall, so this table can use them. I read an int32 period-left at kPeriodLeft and a u32 terms word at kTableTerms, using the existing go::ReadInt32LE and go::WriteInt32LE helpers. The terms word needs a cast to and from signed. Another hall may fill these bytes with anything, so a view trusts them only when the high half of the terms word equals kTableTermsMark. I prefer this to growing the snapshot, because the offsets after byte 20 stay where they are.

The controller and the table server have to fill and honour these fields; that work happens elsewhere. In this file only the parse and the encode change. The round-trip test should put a known period and the mark with kPassesCostAPoint into a snapshot. It should then check that byte 12 holds the period, byte 16 holds the term bit, byte 19 holds the mark's 0x47, and that the snapshot decodes back equal.